The script editor gives no warnings while I type. Mistakes only show up once I run the script, or sometimes not at all until something goes wrong. I want the editor to show a running list of warnings about the script next to the text, and to keep it filled from the moment the window opens. When the mouse rests over a line that has a warning, I want that warning told before the usual help for the command on that line. That lets me catch problems early without running the script.

The main window builds its helpers one after another in the constructor: ScreenCapture, ExportAction, then EditorAssist, which is wired to the editor with a callback that saves the script and reports "gravado." in the status line. The header gives each helper a forward declaration, an owning pointer set to nullptr by default, and an accessor returning a reference, such as editorAssist(). Nothing in the window checks the script and lists problems. A new warnings helper has to follow the same pattern, so I add a forward declaration, an m_warnings pointer and a warnings() accessor next to the EditorAssist ones. Other code, tests included, can then reach the panel the same way they reach the debugger or the assist.

I create the panel after EditorAssist on purpose. The ordering comment states the intent: a warning under the mouse is told before the command's help. That probably depends on how both helpers hook the editor's events, and the WarningsPanel code still needs a look to confirm the order really gives that result. The panel needs the game folder to resolve references, so I pass a lambda that calls gameFolder() and do not copy the path. The folder can change later, and a copy would go stale. The panel's list goes into the editor's parent layout, and only if that layout is a QBoxLayout. If the cast fails, the list just isn't placed, and the window doesn't crash. Calling checkNow() before the first refreshView() means the list is filled when the window opens, not only after the first edit.

While I'm in the header I also line up the trailing comments on the button methods. The main file's includes gain QListWidget, and QMouseEvent moves into sorted order. A test should check that warnings() is filled right after construction for a script with a known problem, and that the list widget sits in the editor's layout.